When saving the read image fails (for example, the disk is full), vestral prints the error but never says what the user can do about it. It should add a warning line on stderr saying nothing was saved and how to recover, such as freeing space or reading again into a file elsewhere.

Today, runVestral catches a failed commit of a PendingSave through the generic std::exception handler. That handler only closes the port and reports the message. The run's output carries "Cannot write file real.hex: No space left on device", but nothing tells the user that no file was saved, or what to try next. The earlier catch for errors with a hint already shows the pattern I want: close the port, print the error line, then warn with WarningPrefix plus the hint.

PendingSave::commit will throw a SaveError carrying its own hint, probably built from the same remedy wording brennik now gets from a shared helper. So I add a catch for SaveError in runVestral, placed before the std::exception handler so it takes precedence. It closes the port quietly, prints the error, warns with the hint and returns exit_code::Error. I don't check for an empty hint here, because a save failure always comes with a remedy. The hard-link full-disk test should pin the exact stderr line: "vestral: nothing was saved: free space on that disk, or read again into a file elsewhere".